Today the book controls (max_gross, band, min_trade, lot) and the financing arrays can only be set process-wide, through set_book_controls and set_financing, and every backtest reads whatever is set there. A caller who wants these settings for one run has to change global state and put it back afterwards. That setting also leaks into any other run started in between. We want a run to be able to take its own controls and financing, checked exactly as the module setters check them today, so that no other run sees them.

Right now set_book_controls_impl binds its four arguments with bind_args and converts each one with to_double. It checks that max_gross is finite and above 0, and that the other three are finite and 0 or more. If a check fails it raises a ValueError that names the parameter. If everything passes it copies the result into g.controls. The checking and the storing are tied together in that one function, so a per-run entry point has no way to get the same validation without writing it into the module global.

I'll pull the parsing out into parse_book_controls(args, kwargs, BookControls* out). It returns false with a Python error set, and only writes *out after every argument has passed, so a bad call leaves the caller's value untouched. set_book_controls_impl keeps its behaviour: it parses into a local and then assigns g.controls. The new function goes outside the anonymous namespace because other code has to call it. Financing gets the same treatment with parse_financing, and the header declares both. run_backtest takes a RunSwitches and reads its controls from sw.controls rather than from g.controls. I'm reusing the existing function instead of copying the loop, so the messages and bounds can't drift apart. The error text still starts with "set_book_controls:" even when the per-run path calls it. That is acceptable for now, but it's worth another look later.

Tests should show that set_book_controls still rejects 0 for max_gross, accepts 0 for the others, and rejects NaN and inf. They should show that a failed call leaves the earlier controls in effect and that omitted arguments stay at BookControls' defaults. They should also show that controls passed for one run never show up in g.controls or in a later run.